Two places strip blanks from cell text with separate copies of the same rule: the dedupe key trim and the heading matching during import. Both trim ASCII blanks and the ideographic space U+3000. These copies could drift apart. One shared trim rule is wanted so that duplicate detection and heading matching always agree on what counts as padding.

Right now the dedupe code has its own trimBlanks with an isAsciiBlank helper. It loops on ASCII whitespace or a leading or trailing "\xE3\x80\x80" at each end. The import code's headingKey gets the same result through blankAt, which it calls in a loop at each end, and then it folds CR LF and lone CR into LF inline. That folding repeats oneLineFeedPerBreak from the column list code. I'll move the trim into the encoding module next to isValidUtf8 and declare it in its header, since it is a byte-level text rule. headingKey then becomes a call to column_list::oneLineFeedPerBreak on the trimmed view. For that, the function comes out of the anonymous namespace and takes a string_view. The local blank constants in both callers can go, except kIdeographicSpace in the dedupe file, which foldWidth still uses.

For edge cases, the trim has to keep alternating ASCII blanks and U+3000 until neither is present, and it must stop at an empty string. A trailing partial sequence such as a lone "\xE3\x80" must stay, because ends_with only matches all three bytes. Tests should cover mixed padding at both ends, an all-blank input that yields an empty string, interior blanks that stay untouched, and headingKey turning "\r\n" and a lone "\r" into one "\n" after the trim.